In the folder comparison view, deleting a folder that exists on both sides while it is expanded does not leave the tree in a correct state. After confirming the deletion, the folder and its child rows should disappear from the comparison, and every other row, such as identical files, should stay exactly as it was.

The test sets up an expanded "sub" folder, which has one child row once the asynchronous run finishes. It then runs ID_DELETE_SELECTED with every checkbox in the confirmation dialog ticked. The folder must be gone from both the left and right directories on disk. The model's top-level row count must drop by exactly one, "sub" must no longer be found, and "same.txt" must still be reported as identical. The fault is probably in how the view or model removes a row that has populated children: the child rows may be left behind, the wrong range of rows may be removed, or neighbouring items may be rebuilt and lose their comparison state. That part of the model still needs a look.

I prefer removing the folder's subtree in place with proper begin/end remove-rows notifications over re-scanning the whole comparison. A re-scan would hide the bug and would also reset state on unrelated rows. A folder that exists on only one side is already handled by other paths, so this test covers the case with both sides and an expanded subtree.